Two source files each carry their own private copy of the same helper. It parses text as JSON and rejects anything that is not a JSON object, giving a problem message. One file reads local requests and replies, the other reads light and scene commands. We want a single shared implementation so the two parsers cannot drift apart and report different errors for the same bad input.

Right now both files define a file-local `parseObject` in an anonymous namespace, and the two bodies are the same. Each calls `Json::parse` with exceptions off and no callback. It sets the problem to "not valid JSON" when the result is discarded, or to "not a JSON object" when the parsed value is not an object. `readLocalRequest` and `readLocalReply` in one file depend on it, and so do `readLightCommand` and `readSceneCommand` in the other. Copies like these tend to diverge when someone tweaks one message, so I want one definition.

I'll move the helper to a shared header, common/json_object.hpp, as `parseJsonObject`. It has to live outside any anonymous namespace, or it would not be visible across files. Then I'll delete both local copies and switch the four callers to the shared function. The signature stays the same: a string_view in, a Json out-parameter and a problem string. It should keep exactly the same behavior and message strings, so existing callers see no change. Its implementation file also needs adding to the build, which I still need to look at. Tests should check, for both a request reader and a command reader, that malformed text yields "not valid JSON" and that a valid non-object such as an array yields "not a JSON object".